On Windows the generator joins paths with backslashes, so tests that compare paths, log lines, recorded calls and generated build-file contents against forward-slash expectations fail there. The suite should pass on Windows as well as elsewhere, without having to write its expectations twice.

The test double RecordingUi stores every appendLog line exactly as it arrives, and the other tests compare paths and recorded strings directly against literals like "/out/src/WidgetLib/W.java". On the Windows build the joined parts come out with '\\', so those comparisons fail even though the behaviour is correct. Rather than add per-platform expected strings, I want one small helper in the shared test header. It turns backslashes into forward slashes under _WIN32 and leaves the text alone elsewhere. The tests then apply it at the point where they capture or compare output.

Normalizing in appendLog covers every logged line at once. The calls recorded by the emitters, the JavaFileLocation folder and path checks, and the build.xml contents each need the same wrap. One edge case is that a backslash meant as content would also be rewritten, though probably none of the expected strings depend on one. The hostile-name test should still show that ".." and "../../etc/passwd" get sanitized below the root.